A split run computes the genomic relationship matrix in parts, each part holding a contiguous block of rows. Today the triangular text writer can only write the whole matrix, looping from row zero to the end. So a part cannot write its own share of the output. We need each part to write only the records for its own rows, into its own file, so the parts can be joined later into the same output one whole run would produce. Whole-matrix callers must behave exactly as they do now.

Right now `write_triangular` over a `RowSource` loops i from 0 to `rows.rows()`, and for each row writes the elements from the diagonal out to column n. Both element writers, free-format and edited, take the full row count and start at zero. The Inverse header record is written every time. A part of a split run only holds the rows in its own block, so it has to pass in which rows to write. The new `SymmetricBlockRows` source says rows outside the block must not be asked for, so reading them would be wrong.

I'll add a `RowRange` parameter that goes down to both element writers. They loop i over [range.first, range.end). The inner j loop still runs from i to n, so the upper-triangle records stay complete across columns. To keep existing callers such as `write_one` working unchanged, an empty range starting at 0 means the whole matrix, and I widen it to {0, m.rows()}. `write_positional_order` uses the same convention. That is probably backed by a default argument in the header, which still needs a look. The Inverse header should only go with the part that starts at row 0, so joining the parts in order gives exactly one header. The positional writer does the same with `!LDET`. `check_shape` still checks against the full n and the full idnum. That is correct, because idnum is indexed by absolute row.

A test should write a small symmetric matrix whole and in two or more row ranges. It should check that the concatenated parts match the whole file byte for byte, for precision 0 and for an edited precision. It should also check that the number of records per part equals the sum of n − i over its rows, which is what `write_part_outputs` reports. The Inverse header should appear only in the first part.